The project file can now hold named points beyond the first ten, sub-pixel image positions and check points, but the control-point reference file cannot: its layout is fixed. Saving a reference file from such a table should still work. It should write the first nine control points in table order, skipping check points, with image coordinates rounded to whole pixels. It should also tell the user how many coordinates were rounded, which points were written and how many were left out. If there are fewer than nine control points, saving should fail and leave any existing file untouched.

The exact-layout and round-trip tests suggest the reference file has a fixed set of rows with whole-pixel coordinates. A table that fits it, such as the plain ten-point table, should save silently, so SaveControlPoints returns an empty string there. What it probably does today with extra named points, fractional pixels or check points is either refuse or drop data without a word. Both are wrong now that the project file keeps everything. I still need to check the current behaviour directly.

I'd rather write a usable subset and report it than refuse outright, because the reference file exists for exchange and the project file is the lossless record. The note should name the file, count the rounded image coordinates, list the written control points and count the rest. For example: "3 image coordinates rounded ... control points 1, 3, 4, 5, 6, 7, 8, 9, T10 written, 1 more control point left out". Rounding should go to the nearest pixel with halves to even, so 722.5 becomes 722. Check points are skipped, and the following control points move up a row. With fewer than nine control points no valid file can be made, so I throw before opening the file.

The test should pin down several things. It checks the exact note text. It checks the rounded values after loading back (722, 263, and 5.75 becoming 6). It checks that point 3 lands in the second row and that T10 fills the ninth. It checks that a default PointTable, holding just the first ten points, returns "". Finally, after turning points 3 to 9 into check points, it checks that the save throws and the file's bytes are unchanged.